Python users of the add-in's module cannot tell which worksheet functions give an array of cells shaped like one of their input lists. They also cannot tell what limits the new chemical-equilibrium functions place on species and element counts. Without this, the Python wrapper cannot reshape an Equilibrium result into the shape of the names passed in. It also cannot check inputs against the engine's limits before calling.

The module today exposes functions, function_messages and messages, plus the constant most_list_cells. EvaluateRow already hands back ("row", cells) for a function whose result is an xltypeMulti, and its comment names only Element and Substance. Equilibrium also gives an xltypeMulti, an array with one mole fraction per name, and its FunctionRecord now carries shapeOf = 0 for the names list. So EvaluateRow can carry that array unchanged as cells read row by row. I only need to document that, and to tell Python which argument's shape to restore. I will not add a separate evaluate path. Instead I add ArrayResults, which walks FunctionTable and maps each Excel name (via Utf8Of) to shapeOf wherever shapeOf is 0 or more. Rows and numbers keep the default of -1, so they never appear in the mapping.

I also publish equilibrium_limits as a tuple of MaxEquilibriumSpecies and MaxEquilibriumElements. That means including the equilibrium_system header here. The Python side still needs a look: it should use array_results to rebuild a list of lists from the flat cells, and it should put the limits in its docstrings. A test should pin down that array_results contains Equilibrium mapped to 0. It should confirm that EquilibriumTemperature, Element and Substance are absent. It should check that a 2x2 names block comes back as four cells in row order, and that the limits tuple matches the engine's constants.